The library window's title is always just the app name, whatever the library view is showing. Users with several windows, or switching windows from the taskbar, cannot tell what the library is on. The title should carry the view's current subtitle ahead of the app name, update whenever the subtitle changes, and fall back to the bare name when there is no subtitle.

Right now the PebblenookApp constructor sets the library window's title once, to QString::fromLatin1(kAppName), before the LibraryView exists. The view already exposes subtitle() and emits subtitleChanged. The title simply never listens. So I set the title after creating the content view, seeding it from content->subtitle(). Then I connect subtitleChanged to a lambda that retitles the window. The lambda captures the raw window pointer, and the window is the connection's context object, so the connection goes away with the window. I deliberately do not connect to the content view as receiver.

The formatting goes in one static helper, libraryTitle, so the initial title and every update use the same rule. An empty subtitle gives just the app name, which matches today's title. Otherwise the title is the subtitle, an em dash with spaces, then the name. A test should check three things. The first is the initial title for an empty subtitle and for a non-empty one. The second is that the title follows a subtitleChanged emission. The third is that it falls back to the bare name when the subtitle becomes empty again.